Every place that raises an error repeats the same three steps: it declares the error object, fills in its text with the formatting builder, and throws it. Install methods and other callers copy this boilerplate, and one file even keeps a private helper of its own that takes a single argument. I want a one-call way to raise a fatal error, an error of any kind (keeping whatever data the kind carries), or an internal error at a named site. The logging and text stay exactly as they are today.

Today format_error is variadic. It starts its own va_list, copies it so the text can be logged at level 0, and then stores the result, cut to 1023 bytes, as the error's text. format_internal_error adds the "Internal error at FILE:LINE: " prefix in the same manner. None of this can be forwarded from another variadic function, so every raise site builds the error, formats it and throws it itself. The rpmlib method has its own raise_internal(int line, format, argument), which only accepts one string argument.

I plan to split out vformat_error, which takes a va_list. format_error will become a thin wrapper around it, and vformat_internal_error will be the counterpart for the prefixed text. On top of these I add raise_fatal and raise_internal, and declare both [[noreturn]] with printf format attributes so format strings are still checked. For other kinds a plain FatalError would lose the concrete type. So raise_error is a template over std::derived_from<Error>. It takes the error by value, formats into it, and throws it as its own type. That way a DependencyError keeps its problems and requirements. I also add an ErrorSite pair plus an InternalError constructor that takes it, so call sites can name one constant instead of passing a file and line separately. Existing sites keep their old file/line values so the logged texts do not change. The rpmlib helper goes away, and create_transaction will take an ErrorSite.

Tests should check four things for each helper. The dynamic type that is thrown must be the one asked for. The text and english_text must match. The log must get the text exactly once, followed by a newline. A "%" inside an argument must come out literally. The tests should also cover carried data surviving the throw, and the file and line on internal errors.